Before it loads anything, `zen render` walks the scene's folder and attaches what it finds to the engine's file tree, so that the pictures the scene names can be found. This walk is a workaround. It stops quietly at a fixed depth and a fixed entry count, it ignores filesystem errors, and it costs more the bigger the folder is, such as a gallery folder full of pictures or the current directory. Rendering should find a scene's pictures reliably without depending on this partial mount.

Today `Render` starts by taking the parent of `options.scene`, using "." when that is empty. It builds a `Directory` named after that path's whole string under `FileManager::Root()`. `MountFolder` then fills it: each regular file becomes a `File` holding only its name, and subfolders are added down to `kMountDepth` levels. The walk returns early once `kMountEntries` is exceeded, and any `std::error_code` it hits is dropped. So in a large folder, whether a picture appears in the tree depends on iteration order. If it is past the cap, it is simply missing, and nothing says why. The directory is also named after the full folder path, so it is unclear whether a lookup for "Textures/sky.bmp" actually resolves through it. I need to check how names are resolved against the tree.

I would rather remove the mount than raise the limits or add error reporting. Any cap can be hit, and copying the disk into the tree node by node is the wrong layer for finding pictures. The gallery command now writes each shot's scene file beside its pictures in one folder and then runs `zen render` on it, and that is exactly the kind of growing folder the walk handles badly. Before I rely on it, I still need to confirm how the file manager reaches files on disk when they are not attached up front. That is probably by falling back to the filesystem, but I should look. With the walk gone, `kMountDepth`, `kMountEntries` and `MountFolder` go too. I should check whether `<filesystem>`, `Directory`, `File` and `FileManager` are still used elsewhere in the file, and drop the includes that are not.

A test should render a scene whose pictures sit beside it and in a subfolder, and check that they load. It should also cover a folder holding more files than the old cap, where the named picture would have come late in the listing, and a scene path given with no directory part.